The plug-in sends the metadata of its Zotero items in the "docs" array of "/init": key, title, abstractNote, annotation, creators, notes, tags and collections. The service needs to store this per item so that the stored entries can later be copied into document metadata.

A malformed element must be rejected with a message that names its position, and a failed call must store nothing. Many items carry only a stub abstract. For those, the start of the item's stored PDF is a better summary and should replace the stub when the PDF has text. A pushed key should replace its earlier entry whole.

Today this file only defines `g_extra_meta_mutex` and the `extraDocsMeta` map, plus the velq code that copies a pushed entry into a document's metadata. Nothing here turns the "docs" array of a request into entries. The "/init" handler needs one call that takes the raw JSON and the Zotero data folder and does the whole job. It calls this before it stores the folder settings, so a bad array leaves everything untouched.

I split the work into two passes. The first pass converts every element into a `DocumentMeta`. If any element fails, the error is rethrown as `std::invalid_argument` prefixed with "docs[i]: ", and nothing has been stored yet. A non-object element, a missing member and a member of the wrong type all fail. "key" must be a non-empty string via `require_string`. "title" is checked but not kept. The four list members must be present, and I rely on `string_array_param` to accept an array of strings or null; that behaviour is worth a check. A top-level docs of null returns at once, and a non-array throws `ParamError` for "docs".

The second pass handles stub abstracts. When an abstract is at most `kShortAbstractBytes`, I read the first page through `get_first_page_content_by_key`. The pushed text is replaced only when that page is non-empty, because a short abstract still beats nothing. The page is trimmed to `kFirstPageAbstractBytes` with `utf8_cut_length`, so a multibyte character is never split. The PDF is read before taking `g_extra_meta_mutex`. PDF loading takes its own pdfium lock and can be slow, and holding the map lock across it would block every reader of the pushed metadata. The lock is held only for the final assignment loop, which writes each entry whole so a re-pushed key drops stale fields.

The header needs the nlohmann include, the declaration and the two bounds. Tests should pin down several things:
- One bad element among good ones stores nothing, and the message carries its index.
- A 99-byte abstract is replaced while a 100-byte one is kept.
- An abstract is kept when the PDF is missing or has no text.
- The cut lands on a character boundary.
- Null lists give empty lists.
- Re-pushing a key replaces the whole entry.